Inflation should only raise unsigned sums such as prices, salaries and living costs. A separate helper that also inflates signed amounts, growing debts like credits, is no longer wanted. The tests should check the plain price-rise rule directly, including that a negative rise never lowers an amount.

Right now `InflateAmount` takes a signed `int32_t` by reference. It takes the magnitude through `int64_t` and `std::abs`, passes that to `RaiseByPriceRise`, and puts the sign back with `0u - raised` before casting to `int32_t`. So a debt grows exactly as a credit of the same size would. That signed round trip is the only reason the function exists. Other code here, such as `MonthlyLivingCosts`, already returns unsigned figures and takes a permille, though its salary is still a signed `int32_t`. I am deleting the helper outright rather than keeping a thin wrapper. Any remaining callers still need a look and should call `RaiseByPriceRise` on an unsigned amount.

The test then has to include the price-rise header itself. Its cases become `uint32_t` and call `RaiseByPriceRise` directly. The two negative-debt cases go away. The existing ones stay: multiply-first at 1000000, an unchanged amount at 0 permille, rounding at 1234, and zero staying zero. I am adding a case with permille -5 that pins down that 1000 stays 1000, so prices never fall.